The position dialog for orders (dlgWniosekPozycja) has its own private "run this and log any exception" helper. Every other window, SDIMain for one, writes the same try/catch-and-LogErr boilerplate by hand. Two more things are spread across these sources. The dialog reads the system date directly, so date-dependent defaults cannot be controlled in tests. Message boxes are called with bare style numbers like 48, 35, 2 and 6. I want exception logging done one shared way across windows, today's date taken from the application clock, and message box styles and answers named instead of magic numbers.

Right now the dialog's Init, btnSzukaj_Click, PrzepiszDaneProduktu, inIdProdHandl_Validate and cmdZapisz_Click each wrap their bodies in `guarded(...)` from the dialog-specific guard header. tryClose and SDIMain's Form_Load and SetCaption4BackupDB instead repeat a try/catch that calls `Functions::LogErr(0, e.what(), Location(window, op))`. That is two ways of doing the same thing, and the guard header serves only one class. I'll move everything onto a shared `Functions::Logged(window, operation, lambda)` in the shell. Each translation unit gets a `kWindow` string constant, so the window name in the log stays the same as before ("dlgWniosekPozycja", "SDIMain"). Operation names must also stay unchanged, e.g. "Form_QueryUnload" for tryClose. Once nothing includes the old guard header, it can probably go, but I still need to check for other users.

The behaviour must not drift. In Init, `ok` is set only when the first block completes, so Logged has to swallow the exception and return normally, just as guarded did. Otherwise the `if (!ok) return` path breaks. In tryClose, `close` defaults to true, so an exception in queryUnload still closes the dialog. The lambda captures by reference, so those outer locals are updated as before.

initFill's default period comes from today's date. Switching to `dzclock::today()` lets a test fix the clock and check that both date edits get the first of that month. SDIMain's fallback uses the same clock. The message codes map to named constants: 48 becomes MsgWarning, and 35 becomes MsgQuestionYesNoCancel with answers 2 and 6 as MsgCancel and MsgYes. I need to confirm those enum values equal the old integers. A test should also throw inside a Logged body and check that one error-log entry appears with the expected window and operation location.